When the category/filter tree panel is folded while it sits at its minimum width only because its bars need that room, the stored width share grows to that width. Reopening it then comes back wider than the user chose. Folding a panel that the layout held at its minimum should keep the share it was opened with. A width the user actually set should still be stored.

Today ShowSidePanel, on folding, always stores WidthRatio(panel->width(), this->width()). ShowTreePanel sets pnlTree's minimum width to TreePanelMinimumWidth(value) while it is open, so the panel can be wider than its share just to hold the bars whole. That forced width gets written back as the user's share. The existing test asserts the ratio becomes opened / 1000.0, which records exactly this drift. I'll add FoldedPanelRatio(panelWidth, minimumWidth, formWidth, ratio). It keeps the old ratio when the panel stands no wider than its minimum and the share's rounded width is also no wider than that minimum. Otherwise it stores the real share. That way a user who dragged it wider, or whose share already exceeded the minimum (0.3 of 1000 at minimum 112 stores 0.112), still gets their width stored.

ShowSidePanel takes a heldAt argument. ShowTreePanel must read pnlTree->minimumWidth() before it resets the minimum for the folded state. ShowCardPanel passes pnlCard->minimumWidth(). The rules test pins the table of cases. The window test checks that the ratio stays 0.1 after folding and that reopening restores the same width with the ratio unchanged.